The chamber-mapping report window (R08 – Mapeamento de Câmaras de Resfriamento) does not own its printed report. It has to be handed one from outside, and then it hooks its print-time handlers onto bands it finds by name. If that report is never supplied, or a band name doesn't match, printing silently runs without the window's logic. The window should build its own report, bound to its own datasets, with every handler attached as soon as the window exists. Callers and tests should simply get a working report from it.

Today the window keeps a raw, non-owned `report::Report*` that `setReport` fills in. On a new report it clears `beforePrint` on the previous one and then looks up bands by name with `bandByName`: "ppHeaderBand2", "ppDetailBand6", "ppSummaryBand6" and "ppSummaryBand5", plus a group header that may be called either "ppGroupHeaderBand2" or "ppGroup2Header". The destructor calls `setReport(nullptr)` so the report never calls back into a dead window. Separately, the window holds seven `report::DataSetPipeline` members (ppBDEPipeline1 to 6 and ppResumoConformePara), built in the initializer list over the client datasets. All of this is fragile. A missing name fails quietly, and whoever owns the report has to keep it in step with the window's lifetime.

I'll have the window own a `TppRelMapeamento` from `reports/chamber_mapping/design/ppRel.h`, created in a new `criarRelatorio()` that runs in the constructor right after `criarDatasets()` and `criarPainel()`. It receives the seven datasets through its `DataSets` struct. I could keep `setReport` and just call it with an owned report, but the by-name lookups and the unbind bookkeeping would survive, and so would the risk of a name not matching. Binding handlers at creation removes both. The pipelines leave this class, and the report design probably creates its own. The name-based helpers `setVisibleByName` and `kRegioesConformePara` go away too, so whatever visibility toggling they supported needs rework against the report's members. `ppRel()` becomes a reference accessor.

Lifetime is the subtle part. I declare the `unique_ptr` after the datasets, so it is destroyed first and never outlives the data it reads. That also makes the explicit unbinding in the destructor unnecessary. Tests should check that `ppRel()` is usable straight after construction, that each band handler fires during printing (including the camera group header loading lots through `CarregarLotesCamara`), and that destroying the window raises no errors.